The dialog's source files all include the full dialog template header just to reach the control ids, and then open that id namespace with a using-directive. A reader cannot tell at a glance whether a name like kMachine or kThickness is a control id, a cascade level or a local. Every file is also tied to the layout description, even when it only reads or writes a control. The ids should be available on their own, without the template, and every use should be visibly marked as a control id. The dialog's behaviour must stay exactly as it is.

Today the file that fills the machine and thickness lists and does the preselection includes the dialog template header and opens ona_ids with a using-directive. It then writes bare names: Combo(kMachine), LevelOf(kThickness), SelectStart(kMaterial, …), and so on down the cascade to kTrimcut. The OK/Cancel handlers, the cascade list handling, the technology list code and the constructor/OnInitDialog file do the same. Only the constructor file needs anything else from the template, because it passes OnaDialogTemplate() to the Dialog base.

The problem is coupling and readability more than behaviour. The control ids are plain constants, but to reach them each file pulls in the whole layout description. The using-directive then spreads a dozen short k-names into the axtech namespace of each translation unit. These sit beside names like kCutsShown, kCutColumns, kLevelCount and the TechnologyColumns enumerators, so a clash or a silent mix-up is only one name away.

I will put the ids in their own header and reach them through a short qualifier, ids::. That lets every file that only touches controls include that header in place of the template header. I am choosing an explicit qualifier over a narrower using-declaration per name: the qualifier costs a few characters and makes each call site say what it is. Per-name declarations would need to be kept in sync with every use. The constructor file keeps the template include, since it still builds the dialog from OnaDialogTemplate(), and also gains the ids header. Where ids ends up, probably directly inside axtech, follows from how the new header declares it. The template header itself should probably take its ids from the new header rather than define its own copy. That needs a look so there is one source of truth.

Edge cases are mostly about names resolving the same way. LevelOf from ona_cascade takes a list id, and ona_cascade::kLevels carries listId values that the constructor maps to OnSelChange. I need to check that the cascade header uses the same ids and does not rely on the old namespace, or the level lookup could fail to compile. Worse, it could resolve to a different constant. The kItemTexts table, SetIcon/SetBitmap with kIconAndBitmap, the picture control with kPicture, and EndDialog with kOk/kCancel all have to keep exactly the same numeric values. Any other file that still says using namespace ona_ids needs to be found and converted too.

Since nothing should change at run time, a test should pin the values down. Each ids:: constant should equal the value the template used before. Each cascade level's listId should match the list it names, and LevelOf should return the same level for kThickness, kMaterial, kWireDiameter, kWireType, kFlushing and kTrimcut. Beyond that, building every dialog file without the template include is the main check that the decoupling actually holds.